Exporting a selection for sharing, or saving a trim, fails badly on damaged clips and on a full disk. If a clip was cut off after its header was written, for example by a killed recorder or a full disk, FFmpeg may seek to the wrong place. The result is a file for the wrong stretch, and it is saved as if nothing went wrong. When the disk fills, the user sees only a generic "could not prepare the file", and the log line can be empty. The wanted outcome has three parts. Exports should land on the selected stretch even in such clips. A result that does not match the selection should be refused with a message saying the clip seems incomplete. Failures should name a cause the user can act on, such as a full disk or the reason a folder or rename failed.

Today `clip_share` probes the clip and calls `selection_refusal_of` to turn away impossible selections. It then builds arguments with `share_args`, which always puts `-ss`/`-to` before `-i`, so FFmpeg seeks on input. After the run, `holds_video_with_length` only checks that something with video and a length came out. On failure, `run_export` deletes the temp file and logs the log tail. The caller returns `kShareFailed` or `kShareStopped` and nothing more. Folder-creation and rename failures are logged with their error, but the page still receives the bare `kShareFailed`.

Two things go wrong. First, a truncated clip's header can claim a length its packets never reach, and input seeking in such a file lands anywhere. The output is then a valid video of the wrong stretch, and every check passes. Second, when FFmpeg dies on a full disk, its log is often empty. The user's message is generic and the log line ends in nothing.

For seeking, I'll move to the `check_selection` result, whose `extent` says how long the clip really is and whether it may be sought into. When `seekable` is false, `share_args` puts the span after `-i`. FFmpeg then decodes from the start and keeps only the selection, which is slower but correct. That is what trim already does with its own flag. The parameter defaults to true in the header so other callers keep today's arguments. When no extent is known, I treat the clip as seekable, which matches current behaviour. Even with the right arguments, a short-holding clip can still yield less than asked. So after the run I compare the made length, taken from `made_video_length` instead of the bare boolean, against the selection and the real length with `output_matches_selection`. On a mismatch I delete the temp file, log the figures, and return `kOutputOutsideSelection`. I considered re-deriving truth from the probe alone, but the header is exactly what cannot be trusted here. The output check is the only honest gate.

For the full disk, `run_export` gains an out-parameter `cause`, filled by `full_disk_cause` on the temp file's folder. The order matters: it has to run before the partial temp file is removed, because that file is what filled the disk, and deleting it first would hide the condition. The log line prepends the cause to the tail. If the tail is blank after `trim_space`, the line uses the cause alone, or a fallback saying FFmpeg ended without a message. A small `failed` lambda in `clip_share` maps the outcome for both the first run and the overshoot rerun. A stopped run still gives `kShareStopped`. A known cause gives `failure_text(kShareFailedWhat, cause)`. Otherwise the plain `kShareFailed` stands. The mkdir and rename failures get the same `failure_text` form with their own error.

Trim needs the same treatment: the `check_selection` seekability, full-disk cause, the output-range check, and a detailed rename error. It also needs the `kShareFailedWhat`/`kTrimFailedWhat` constants without the full stop, so the cause reads after a colon.

Tests should pin several things. `share_args` with `seekable` false must place `-ss`/`-to` right after `-i <path>`, and the default must keep the old order. A run against a truncated fixture must come back as `kOutputOutsideSelection` rather than a wrong file. A simulated full disk must yield a message containing the cause, and the log line must not be empty when FFmpeg printed nothing. The overshoot rerun path must carry the cause too.